The topic/answer editing panel shows its "Topic area" heading and its hover hints for the answer box and topic list in hard-coded English. These strings never reach the translation system, so a localized build still shows them in English. They need to be translatable like the rest of the interface.

In the constructor of TTopicAnswerPanel, the heading is built with HeadingLabel from a bare literal, "Topic area". SetUiTexts passes two more bare literals to SetHint: one for AnswerBox ("Select the correct answer for the question") and one for TopicListbox ("Tick one or more boxes to show topic areas"). Because none of these pass through tr(), Qt's string extraction never finds them and nothing translates them at runtime. The fix is to wrap each literal in tr(). The class is a QWidget subclass, so the strings fall under the TTopicAnswerPanel context with no helper needed.

HeadingLabel and SetHint probably take a QString already, so tr()'s return type should drop straight in, though that is worth confirming. One edge case: the heading is set once, in the constructor. If the language can change at runtime, only the hints follow, because SetUiTexts is the place that refreshes text. After this, lupdate should be re-run so the translation files gain the three new source strings. A check should confirm that, with a translator installed, the heading and both hints come out translated.